Several places compare names while ignoring letter case, and each carries its own copy of the loop: picture paths, provider names, column names, statement parameters and toolkit text. They do not all behave the same: some depend on the current C locale, and one can misbehave on bytes above 127. I want one consistent ASCII-only comparison everywhere, so matching does not change with the locale or the code page.

In this file, FindIgnoringCase matches each path part against directory entries using a local SameIgnoringAsciiCase. That helper checks that the sizes are equal and then compares std::tolower of each byte cast to unsigned char. std::tolower follows the C locale, so under some locales bytes above 127 may fold as well. In that case "ASCII" in the name is not what the helper guarantees. The same logic is copied in the connection provider check, SameText and the Statement parameter dedup. The Statement copy passes a plain char to std::tolower, which is undefined for negative values. NamesEqual already folds only 'A' to 'Z'. I'll put one function in the win code page module, next to the encoding helpers, that lowers only A to Z and compares the full ranges with std::equal. Then every caller uses it and the local copies go.

Edge cases: strings of different lengths must compare unequal, two empty strings are equal, and non-ASCII bytes must match only exactly. The <cctype> and <algorithm> includes here may now be unused and need a look. A test should pin down that "Q12.JPG" matches "q12.jpg", that 0xC4 and 0xE4 stay distinct, and that a prefix never matches.